Writes to our fixed-size record files (collections, the shape library, the page file) are not safe against a kill or a failed write. Overwriting a record in place can leave it half old and half new. A failed append can leave a partial record at the end. Deleting a record probably holds the whole file in memory. Nothing stops two writers from working on the same file at once. Every operation should leave each record either fully old or fully new, whatever happens. Failures should report the system's reason, and reading should never see a torn record.

Today the record-file code works through QFile and QSaveFile. The header says every call opens the file, works and closes it. It also says replacing or shrinking writes a new file beside the old one and renames it into place. Only those whole-file paths are covered, though. A `write` that overwrites record n goes straight into the live file, so a kill part-way through leaves a torn record. A failed append is not cut back, so a partial trailing record stays behind. The file has no lock, so concurrent writers can interleave. Errors come from QFileDevice's errorString, which does not always carry the OS reason.

For overwrites I want a rollback journal. Before writing, I save the old bytes beside the file. Then I write and sync, then remove the journal. If the write fails, I put the old bytes back. Writers take the exclusive lock and call `RollbackJournal::restore` when they open the file, so a journal left by a kill is replayed before any new work starts. Readers also need to be consistent, so I am adding a `Reader` class. It restores the journal when it can write the file and no writer holds the lock. Otherwise it overlays the journal's old bytes on what it reads. I considered going through the rename path for every overwrite, since the code already does that for shrinking. That would mean rewriting a whole page file just to change one record, so I rejected it.

Appends get cut back to the old size on failure, or the file is removed if this append created it. `remove` still streams a new file beside the old one and renames it over, but it now copies a few records at a time instead of the whole file. Some folders refuse new files, and sometimes the disk is full; in those cases neither a journal nor a temporary file can exist. There an overwrite goes ahead unjournalled. A removal shifts records down in place, which is not crash-atomic but is undone on failure. Non-regular targets such as FIFOs, devices and folders are refused. `replaceWhole` moves onto the shared `FileReplacer` so that it reports the system's reason on failure.

Tests should use the fault-injection seam. They need to show that a failure mid-overwrite leaves the old record, and that a leftover journal is replayed on the next open. They should also show that a reader sees the old bytes while a writer holds the lock. A failed append must truncate the file, or remove it if it was just created. A failed in-place removal must restore the order. And a FIFO path must be refused untouched.